When the disk is full, the tag-list prefetch treats an item whose pictures were downloaded but could not be stored as if the loader had finished with it. A walk that is meant to go on where it was ends up handling that item again while the disk still refuses files. Instead, such an item should keep its picture status and wait for the next walk. That way a lasting disk fault is not hit over and over, and nothing is counted as done when it is not.

Today GRTaglistPrefetch learns that an item's pictures have all ended only through imagesLoaderFinishedIdentity. That hands the item back to the picture walk and releases it, whether or not every file was written. The loader is changing so it can report a separate outcome for an owner when one of its pictures was downloaded but the disk refused the file. The data source interface gains a hook for that case with an empty default, and the walk gains a postpone call that holds the item until the walk is next opened.

In this class I only need to override the new hook and declare it beside the other loader callbacks. The implementation tells m_pictureWalk to postpone the identity rather than finish it. If the item still exists, it then goes through finished(item) like a normal end, so batching items back into faults still works. The pictures that did get through are recorded already, and the status is left alone, so no walk mistakes the item for done. The class comment should say that such an item keeps its picture status and waits for the next walk. A test on the loader should confirm that an owner with a refused picture is reported postponed and not finished.